Favourite games whose file names are not valid UTF-8, such as those unpacked from archives made on Chinese Windows systems where names are GBK, are handled badly today. They may be missing from the favourites list, shown as garbage, or fail to open and play. Every .swf file in the favourites folder should be listed whatever bytes its name holds. GBK names should be shown properly decoded, and any other name should still appear somehow. Choosing an entry must play exactly the file on disk. Many real game collections ship with such names.

Right now the code treats file names as Qt text all the way through. `fileExists` asks a `QFileInfo`, and `FlashPlayer::showMovie` checks `QFileInfo::isAbsolute` and `isFile`. It then builds the script's address with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The favourites listing probably gets its names through a directory lookup that decodes them as UTF-8. A name made of GBK bytes does not survive that decoding. The replacement characters can't be turned back into the original bytes, so the path we hand on names a file that doesn't exist. Even if the listing found it, `QUrl::fromLocalFile` would percent-encode the UTF-8 form of the text, not the bytes on disk.

Switching everything to `QByteArray` paths would touch far too much. Instead I want a `NativeFileName` helper that carries a name's raw bytes inside a `QString` in a reversible way. `fromBytes` gives plain text for valid UTF-8, and `toBytes` gives back exactly the bytes we started from. Text names then stay ordinary strings, and only odd names carry the special spelling. The name shown to the user is a separate matter. For the listing I decode GBK when the bytes are not UTF-8, and fall back to something non-empty for bytes that are neither.

Every place that touches the disk with such a path has to go through the bytes. `fileExists` becomes a `::stat` on `NativeFileName::toBytes(path)` that is false for an empty path or a folder. A new `isRegularFile` uses `S_ISREG`, which follows links as `stat` does, for the player's check. `showMovie` then uses `QDir::cleanPath` and `QDir::isAbsolutePath` instead of `QFileInfo`. It builds the address as `file://` plus the raw bytes percent-encoded, keeping `/`, so the engine opens the real file. The address still goes into the script as JSON. The header comments for `setMovie` and `fileExists` should say that paths may use this spelling.

The edge cases are these. Bytes valid in neither encoding, like FF FE, must still be listed and reach the file. A truncated UTF-8 sequence at the end must round-trip, and so must lone high bytes mixed with ASCII and the empty name. A `.txt` file with a GBK name must stay unlisted, and the extension match must ignore case.

The tests should pin down several things. For a folder holding a GBK name, an undecodable name, a GBK `.txt` and a UTF-8 name, the list has three games, ordered with the UTF-8 one first and the GBK one second. The GBK game's name is its decoded text, and each path's bytes equal the on-disk bytes and pass `fileExists`. The UTF-8 spelling of the GBK name must not be reported as existing. A round-trip test covers the awkward byte strings, plus the check that UTF-8 names map to plain text both ways. A form-level test should write a GBK-named movie with raw `open`/`write`, see it listed first, click it and wait for `movieLoaded`.